When the user quits while typing in an edit field, the edit's pending commit and any queued messages are not handled before the quit asks about saving documents. So a refused value can end up saved, and messages go unread. Before asking anything, the quit should settle the edit and show waiting messages. If the quit is cancelled, the user should be returned to where they were.

Right now CMainFrame::closeEvent goes straight to m_docManager.CloseAllDocuments() and then app->EndShellOpen(). The edit the user is typing into still has the focus. So whatever it does when it loses focus, such as validating, refusing, or committing its text, has not happened by the time the save question appears. Messages queued through the after-action mechanism also stay queued. Some of them may wait for the focus to come back from another program, or for a modal window to close, and once the program ends they never show. I want the quit to behave like any other action that takes the focus. I take the focusWidget() into a QPointer, because clearing focus may destroy things, and clear its focus. Then I call RunWaitingWorkNow() so every waiting item whose context still exists runs in order and its message stays up until answered. Only after that do the document questions come.

If either check refuses the quit, I ignore the event and give the focus back to the remembered widget, provided it still exists. Stealing the focus only to leave the user stranded would be worse than before. A test should check three things: a refused edit value is reported before the save prompt and is not saved, queued messages appear before the quit proceeds, and after a cancelled quit the original edit has the focus again.